The generator's amplitude-to-millivolt conversion sits privately in the amplitude read-out code. Code outside the read-out needs the same scale, for example a self-test that calls silence below 1% of full scale. That code should be able to use the exact conversion the read-out shows, so the two never drift apart.

Right now `ShowAmplitudeReadout` computes millivolts inline as RoundHalfEven(GeneratorAmplitude / 32.767 × 1.1), using two file-local constants in an anonymous namespace. The comment says full scale (32767) is 1100 mV. Nothing outside this file can reach that scale. The planned self-test states its silence threshold in terms of the generator's 1100 mV, so the mapping should live in one shared place.

I'll move the conversion into a small shared header, app/OutputLevel.h, as a `millivolts` function. The read-out will call it, and the local constants will go. I'd rather do this than copy the constants into the self-test, because copies can drift apart. The function has to keep the same rounding, half-even on the same quotient, so the read-out text does not change. A test should pin 32767 → 1100 and 0 → 0, plus a half-way case that checks the rounding rule.